The year-end shell test can't reach its closing step honestly today. There is no AR invoice posting run, so the test writes Posted = 1 straight into ARInv and skips the step a real user would go through. Now that AR invoices can be printed and posted, the test should run them the real way: print the unprinted invoices, post them with their vouchers, then close the year.

Right now the year-end test in ShellWindows gets AR invoices out of the way by running one SQL batch. That batch marks JV, APInv, APCheq and ARInv as posted. For AR this was only a stopgap, because there was no posting run. Now that printARInvoices and postARInvoices exist, I'll drop ARInv from that UPDATE. In its place the test calls the real routines against running.db(), using a BusyHandler that always answers Cancel, so a lock conflict fails the test instead of waiting. The print step gets a stub `print` that returns true, so nothing reaches a device. The test then asserts that 2 invoices are marked printed and 4 are posted, the same counts the CLI test expects from the sample. JV stays in the blanket UPDATE. The vouchers the AR run creates are then marked posted along with the rest, which suits the comment saying they are "taken as posted".

The print call passes false and std::nullopt. I'm taking that to mean "not a reprint, no single invoice chosen", but I should confirm it against the header. The assertions matter here. If the print step marked more or fewer invoices, or the posting run skipped a printed one, the year-end refusal would come back or the counts would drift. So the test uses ASSERT to stop at the first mismatch. The two new includes are all this file needs.